The queue verb tests do not yet check how far the exit follows the counts and lengths an application passes before it reads that application's memory. Selector counts, integer-attribute counts, character-attribute lengths, message buffer lengths and object-descriptor record counts each have a limit. I want tests that show everything is dumped exactly at each limit. One above it, the trace should show the value as passed and read nothing, so AddressSanitizer would catch any stray read. The simulated queue manager also offers a failed get for data conversion, which a real one does not. That test needs to match.

The data-conversion test currently expects a failed get (completion code failed, reason 2033) to produce a DATA_CONV_ON_GET record with the completion lines, the request and a trailing "-\n". The simulator's Get is changing so the conversion offer is made only when the completion code is not ZKCC_FAILED, because a failed get has no message to convert. After that change the old expectation cannot hold. I'll assert instead that no "<DATA_CONV_ON_GET\n" record appears and that the after record of ZKGET shows ZKRC_NO_MSG_AVAILABLE. I still want coverage of what the exit writes if such an offer arrives anyway, so I'll call the exit directly through CallAsPassed with ZkGetExitFn and ZKXF_DATA_CONV_ON_GET. I'll pass a failed completion code and reason 2033, and require the new records to equal exactly the conversion header, the CompCode:2 and Reason:2033 lines, and the request.

For the limits, the tests themselves define the targets. Selectors and integer attributes go up to 256, character attributes up to 1048576 bytes, a message buffer up to 104857600 bytes, and object and response records up to 65535. At each limit I'll back the pointers with real arrays of exactly that size. Above the limit I'll pass either no larger array or a much smaller buffer, so any read past the end is an out-of-bounds access under AddressSanitizer. Each test also asserts that the connection's Violations list is empty.

For inquire and set I'll walk four cases: all three counts at their limits, then each count alone one above. An important edge is that one oversized count must not suppress the arrays sized by the other counts. The expected lines reflect this: the oversized item gets a labelled line with its value and a zero-length dump title, while the others are still dumped in full. I want the same checks with ShowParsedData on, because the parsed displays read the same memory by their own route. There I only rely on AddressSanitizer and the empty violation list, not on the record text. Two TEST_P cases share one free function, CheckCountLimits, that takes the fixture and a flag. It needs StartTracing, NewRecords and the connection, which are protected in the base fixture. I'll expose them with public using-declarations and a Connection() accessor rather than pass several pieces separately.

For the message buffer I'll set ShowMaxDataLengthPut to 16 and turn on parsed message content. At 104857600 bytes the trace should show the length, a 16-byte dump and the "Shown only leading 16 byte(s)" note. I'll free that vector before the next call. At 104857601, with an 8-byte buffer behind the pointer, the trace should show only the length, a zero-length Buffer title and "-\n". That pins down that not even the leading bytes the setting allows are read.

For object descriptors I'll build one with room for 65535 object records and 65535 response records. The offsets will point into that space, and I'll set RecsPresent to 65535 and then 65536 before opening. Counting is the clearest check, so I'll add a small Occurrences helper. I expect two "OD->OR:(" titles and two "OD->RR:(" titles (before and after) at the limit, and none above it. At the limit I'll also check that the object-record title carries the full length. This needs ZkOd and ZkResponseRecordLength, so the structures header has to be included.

These tests allocate large buffers, about 100 MB for the message case. That is acceptable for one test, and releasing the vector right after use keeps the peak down. I'll also keep the existing LengthsThatDoNotFitTheDataDumpNothing test unchanged.